The stream parser's test file has grown redundant. Several rows in the rules table check behaviour that neighbouring rows already cover, a comment above the data-byte-count test may no longer describe it well, and the sysex-cap tests build their message bodies through a dedicated helper when a plain filled buffer would do. The parser itself is fine; the problem is that the tests are harder to read and maintain than they need to be. I want the suite trimmed so each case earns its place, while the parser's tested behaviour stays fully pinned down.

The rules table in the MIDIStreamParser tests is a list of named rows, each a sequence of packets and the messages expected out. Reading it top to bottom, a few rows repeat what others already prove. RunningStatusKeptAfterWholeMessage feeds a complete control-change message and then two bare data pairs in later packets. RunningStatusAcrossPackets already shows running status surviving a packet boundary, and SystemCommonCancelsAcrossPackets starts with a whole message followed by more packets, so the extra row adds little. IncompleteAtPacketEnd, a lone 0x90 0x3C, is the same rule as DataSplitAcrossPacketsIsLost and SongPositionIncompleteDropped: a partial message at the end of a packet yields nothing. TuneRequestAlone checks that 0xF6 comes out on its own, which CommonCancelsRunning already expects as its second output. I plan to drop these three rows and keep the ones that each pin a distinct rule.

The DataByteCounts test has a comment saying it covers channels 1 and 16 of every channel kind and the bytes just outside them. I still need to look closely at the rows to judge whether that description matches them exactly. If it does not, a wrong comment is worse than none. The test name already says what is checked, so removing the comment costs little, and I lean toward doing that.

The larger cleanup is in the sysex-cap section. The sysexBody helper fills a buffer with i % 0x80, so the bytes cycle through 0x00 to 0x7F. That variety serves no purpose. The cap tests only care how many bytes there are and whether the message is kept or dropped, not what the payload holds. A buffer built directly with a count and a fill value says the same thing in one line, and the reader no longer has to check a helper. I will use 0x11 as the fill. It sits below 0x80, so it is a data byte and cannot be taken for a status byte, which is the one property the payload must have. The modulo helper also guaranteed that, but less obviously.

Edge cases to keep in mind: in SysexCapKeepsOrDropsAtTheLimit the rows cover kCap - 2 terminated, kCap - 1 terminated and cut, kCap cut, and kCap * 2 terminated. Those boundaries depend only on bodyBytes, so a constant fill leaves them unchanged. In DroppedSysexDoesNotSwallowFollowingSysex, the buffer of kCap + 10 bytes gets its front byte overwritten with 0xF0, and a second 0xF0 0x01 0xF7 0xF7 is appended. With a 0x11 fill, the only status bytes are the ones the test places on purpose, so the "new 0xF0 ends the dropped one" logic is exercised exactly as before. The comment above the cap tests still states the rule being checked and should stay.

Nothing outside this file should need changing. The parser and kMaxSysexBytes stay as they are, and kCap stays defined from it. The helper has no other users in this file once both call sites switch over. If other test files use a function by that name, they would have their own copy, which I should confirm.

After the trim, the tests should still pin down several behaviours. Running status must work within and across packets. Incomplete messages must be dropped whether a status byte or the packet end cuts them off. System common messages must cancel running status. The sysex cap must hold exactly at its boundaries and let a following sysex through. Every remaining row should still pass without touching the parser. If one failed, that would mean a removed row was masking a different expectation, and I would need to look again.